The shared state's fields are moving off the project's own locked-value wrapper and onto the platform runtime's async mutex. That type has no `.get()`. The start-up hook test still reads `l2_depth`, `l2_symbol`, `l2_connected`, `broker_connected` and `config` through `.get()`, so it no longer builds. It needs to read those values the way the rest of the code now does.

Today the start-up hook test checks the freshly built state by calling `block_on(state->field.get())` on each of its five fields. It expects depth 3, no L2 symbol, both connection flags false, and a config equal to the one passed in. The state header now aliases `Locked<T>` to `platform::runtime::Mutex<T>`, which exposes `lock()` rather than `get()`, so these calls stop compiling. The header also gains a `copy_of` helper that locks the field and returns a copy of the value. The command code and the other settings tests already read through it.

I'll switch each read to `block_on(copy_of(state->field))`. I could lock each field inline, but that would need a coroutine per read, and the one-line helper keeps the test easy to scan. The expectations stay the same, and so does the main-window title check. `block_on` has already moved onto `runtime().block_on` in the harness, so nothing else in this test needs to change.